Storing a thumbnail fails when the thumbnail cache folder, or a folder above it, does not exist yet, for example on a fresh account. Each missing folder on the way to the thumbnail should be created, privately like the levels below it, so the first thumbnails get cached.

Today `store` collects every level between the target's folder and `m_root` and then prepends `m_root` itself, and `makeFolder` is called on each level. Anything above `m_root`, such as the cache directory that holds it, is never created. If that parent is missing, making `m_root` fails and the store returns false. I also suspect that `makeFolder` on levels that already exist either redoes work or depends on how it treats an existing folder. That still needs a look.

Instead of anchoring on `m_root`, I walk upward from the target's folder and stop at the first level that `::stat` finds, queuing only the missing ones, outermost first. The walk ends once the path shrinks to one character or fewer, so it never touches the root. Folders that already exist keep their permissions, and only the ones I create get private ones. I encode each path with `PathCodec::encode` so non-ASCII paths stat correctly. `<sys/stat.h>` probably needs including. A test should start with the cache's parent folder missing, store a thumbnail, and confirm that it succeeds and that every created level is private.